The serial-line tests that pass bytes from a peer port to the line under test are flaky on a loaded machine. They sleep a fixed short time and assume the bytes have arrived, but the bytes go through Wine, a pty, socat and a second pty, which can take much longer. The "reads what waits without waiting" test also counts that sleep in its timing bound. These tests should fail only when the port code is wrong, not when the machine is slow. The read time-out figures the tests expect should also say how they are worked out.

Right now the fixture has `LetBytesArrive`, which sleeps for `ArrivalMs` (50 ms) after the peer writes. `ReadQueuedTakesWhatWaitsWithoutWaiting` and `PurgeDropsBytesWaitingInTheQueue` both rely on it. The bytes pass through Wine, a pty, socat and another pty before they reach the line's receive queue. On a busy machine that can take well over 50 ms. When it does, `ReadQueued(buffer, 2)` finds fewer bytes than expected, and the purge test checks a queue that was never filled. So a fixed sleep is a guess about how fast the machine is, and that is the wrong thing for these tests to depend on.

I'll replace the sleep with a poll of the line's own queue. `BytesArrive(count)` calls `ClearCommError` on `lineHandle` and returns true once `cbInQue` reaches `count`. Between checks it sleeps 1 ms, and it gives up after a generous limit of 5000 ms, measured with `GetTickCount` differences. Callers wrap it in `ASSERT_TRUE`, so a real delivery failure stops the test with a clear cause instead of showing up later as wrong counts. I prefer this to simply raising the sleep. A longer sleep would still be a guess, and it would slow every run. Polling returns as soon as the bytes are there and only waits the full time when something is broken. Reading `cbInQue` through `ClearCommError` also does not consume any bytes, so the reads that follow still see all of them.

The timing check in `ReadQueuedTakesWhatWaitsWithoutWaiting` has a second problem. It measures from before the first read to after the last one, so the arrival wait sits inside the measurement. The bound was `ArrivalMs + 0.5 * LongestReadWait(1200, 8)`. Once the arrival wait can run up to seconds, that bound no longer makes sense. The question the test asks is whether `ReadQueued` ever waits out the time-out, so I'll time only the `ReadQueued` calls. A small lambda wraps each call and adds its duration to `spent`. The bound becomes the full `LongestReadWait(1200, sizeof buffer)`. A call that waited out the time-out would take all of that on its own. Four calls that only take what is already queued take microseconds, so only a machine that stalled the test for the whole time-out could make them look like one wait. Using the full time-out instead of half gives more slack against scheduling noise, and still catches the failure the test is meant to catch.

The expected `COMMTIMEOUTS` values and the `SilentLine` cases are given as bare numbers today: 1 and 115 at 19200, the 9600 values, and 120 and 400 ms. I'll add comments that derive each of them. The per-byte time is 11 bits per character in whole ms rounded down, plus 1. The total is 300 bit times rounded down, plus 100. The 5-byte silent reads add those up. The assertions themselves stay the same; the comments make a wrong figure easier to spot.

Edge cases: `GetTickCount` wraps around, but unsigned subtraction handles that. If `ClearCommError` fails, the loop keeps polling until the limit and then returns false, which is acceptable. The `>=` comparison also tolerates stray extra bytes, although the fixture purges both ends in setup. `ArrivalMs` and `LetBytesArrive` go away entirely, so any other user of them would need to move to the new wait. The build should show whether any remain.

What the tests should pin down stays the same: `ReadQueued` splits the queued bytes 2 then 1, returns 0 on an empty queue without blocking, and the purge drops queued bytes when asked to. Only the dependence on how fast the machine runs is removed.